The run-loop observer callbacks in the block monitor have sloppy names. Four file-local functions carry a "my" prefix, and two of them also misspell "Initialization" as "Initializetion". Anyone searching the code for the initialization observers misses them, and the names do not fit the naming used elsewhere in this file. Please rename these callbacks to clean, correctly spelled names and keep every place that registers them consistent. Behaviour must not change at all: the same activities are observed, with the same priorities, on the same run loop.

The file defines four free functions that act as run-loop observer callbacks. Each takes a RunLoopObserver reference and a RunLoopActivity. Each writes the activity into g_runLoopActivity and then switches on it. The begin pair handles entry and the early phases such as kRunLoopBeforeTimers. The end pair handles kRunLoopBeforeWaiting. TVKZarnBlockMonitorMgr::AddObservers wraps each one in RunLoopObserver::Create with kRunLoopAllActivities and repeats set to true. The begin observers get priority LONG_MIN and the end observers get LONG_MAX, and all of them go onto plat::RunLoop::Main().

There is no functional fault here, only naming. The "my" prefix reads like leftover sample code and carries no meaning. "Initializetion" is a typo, so grepping for "Initialization" finds neither initialization callback. I want the names RunLoopBeginCallback, RunLoopEndCallback, InitializationRunLoopBeginCallback and InitializationRunLoopEndCallback. They say what each function observes and match the UpperCamel style of the nearby NowMicros.

The simplest route is a plain rename of the definitions and of the four Create calls in AddObservers. I considered adding aliases that keep the old names working, but that would keep the typo alive. These callbacks look file-local, since they are referenced only in this file and passed by name to Create, so compatibility probably does not matter.

I should still check a few things before dropping the old names. They might be declared in a header or referenced from another file, and if so those uses must change too. The functions are not visibly static or inside an anonymous namespace here. That means the new, more generic names such as RunLoopBeginCallback could collide at link time with a symbol of the same name in another translation unit. I need to search the project for that, and also for any leftover "myRunLoop" or "Initializetion" text in comments or logs. The switch bodies, the priorities, the activity mask and the choice of the main loop all stay exactly as they are.

No new test is really needed for a rename. The build itself checks that every reference was updated. An existing test of the block monitor, if there is one, should still pass. It should confirm that the begin observers see activities before the end observers do, since that depends on the LONG_MIN and LONG_MAX priorities and must not shift. It should also confirm that g_runLoopActivity still tracks the latest activity after start().